Pages in the embedded browser can do too much on their own. With no click or key from the user they can send the user to another program, open as many windows as they like, and raise one script box after another. Each box blocks the whole program, including the other windows and their close boxes. Every page should be treated as untrusted, the service's own pages included. Only a real step by the user should let a page reach another program, open a window or start a download. Refused actions should be explained to the user in the page. No page should be able to trap the user in dialogs.

Today the layer interface lets the rules answer a page's boxes only synchronously. `BrowserHost::ShowPageDialog` returns a `PageDialogAnswer`, so the box runs modally and everything waits on it, including the other windows and their close boxes. `BrowserView` can load, zoom, find and print, but it cannot tell the user anything about the page. So when the rules refuse something, such as a blocked window or a launch the page did not earn, the refusal is silent.

The rules are becoming stricter. A real click or key will allow one other program, one new window and one download, whichever the page asks for first. Pages will also be capped at `kMostWindows` open windows. To say why a window was refused, a view needs a short notice over its page that stays until the user closes it. I'm adding `ShowNotice` to `BrowserView`. The same notice twice is shown once, so a page that hammers `window.open` does not stack banners.

The boxes need more than a non-blocking return. I'm changing `ShowPageDialog` to take an `answered` callback, called exactly once. One alternative is to keep the synchronous signature and pump messages inside it. That would still let one page's box hold up the others and their close boxes. If the view goes before the user answers, the callback gets a not-accepted answer, so the rules and the engine never wait forever. `PageDialog` gains `stopOffer`, a check-box label, and `PageDialogAnswer` gains `stop`. Together these let the user end a page's boxes. The rules keep that state per view and reset it on each committed page. I'm also adding `Ask`, an OK/Cancel question over the main form that holds up no page. I probably need it where the rules want the user's own yes or no without blocking. I still need to look at exactly which callers use it.

The class comment on `BrowserView` has to list the new events each platform layer reports: `UserInput`, `PageCommitted`, `WindowClosed`, `EngineUnsandboxed` and `ViewClosed`. Every platform implementation of `BrowserView` and `BrowserHost` then has to follow. It must add `ShowNotice` and `Ask`, and make its dialog non-modal toward the program. It must also keep the pending callback so it can answer "not accepted" when the view closes. Only real input should be reported as `UserInput`, not script-generated events. The rules' `ScriptDialog` and `SignIn` become callback-based in the same way, and `AllowNavigation` and `AllowNewWindow` now take the view.

A fake host and fake view should pin the behaviour down. The fake host should store the pending callbacks rather than answer inline. Tests should check that `answered` fires exactly once, including when the view closes first. They should check that a window asked for without a user step is refused with the blocked-window notice. A further window past the limit should get the too-many-windows notice. One user step should not allow two windows. A navigation outside the service without a user step should be refused with the blocked-outside notice shown in the view. Ticking the stop box should end the page's boxes until the next committed page.